Closing the editor while some assignable parameters have been changed but not stored on the pedal just closes it. Those values are lost the next time the pedal is switched off. Before it closes, the editor should ask once whether to Save Parameters, discard the changes, or cancel. It should stay open if the user cancels or the save does not succeed.

Right now closeEvent refuses a close only while a command with the pedal is under way. Otherwise it flushes the console and closes. Nothing checks for assignable values the pedal would drop at power-off. The service now offers settleUnsavedParameters, which asks the question and can run Save Parameters. That step is a Task that may wait on the pedal, and closeEvent cannot block on it. So when the task has not finished, I ignore the event and chain a continuation. On Done, the continuation sets m_unsavedSettled and calls close() again. The re-entered closeEvent takes that flag with std::exchange and resets it, so the question is not asked a second time. When the task finishes at once (nothing unsaved, Discard, or Cancel), I check its result inline, and anything other than Done ignores the close.

I read the flag before the command-wait check, so a refused close still clears it. The window needs an m_unsavedSettled member. The Disconnect menu item gets the same treatment through the same function. Tests should pin down that Cancel keeps the window open and that a failed save keeps it open. They should also check that after a successful save the window closes without asking again, and that closing with nothing unsaved raises no question.